When the image folder's name has letters the system code page lacks, such as "C:\Users\Łukasz\Pictures" or a Chinese folder name, the settings dialog reads the box as narrow text. It stores the path with "?" in place of those letters. Every download into that folder then fails, and no warning is given. The dialog should keep a name that still refers to the same folder, for example by using its short name. When no such name exists, it should refuse on OK and say why and what to do. It should never store a broken path.

Today OnOK copies GetItemText of IDC_FOLDER straight into m_settings.ImgFolder. OnInitDialog and OnChooseFolder also move the path as narrow strings. A folder the user picks in the shell with letters outside the code page therefore comes back lossy. The later CheckUsableFolder sees a name that does not exist, or worse, one that names some other folder. The root cause is that the narrow conversion drops the letters silently. The fix is to read the box as UTF-16. A narrow form that names the same folder is taken when it exists: the exact code-page text, or else its short-name spelling. When neither exists, OK is refused.

I want this decision to be a pure rule, ui::TakeFolderName, so it can be tested without Windows. It takes the typed text, a function that gives the narrow form and says what kind it is (kSame, kShortNames or kNone), and whether the typed path exists. Empty text passes through to the existing usable-folder rule. If no narrow form exists, the refusal is IDS_FOLDER_NAME_UNUSABLE when the folder exists, or IDS_FOLDER_MISSING when it does not. Focus goes to IDC_FOLDER in both cases, and the stored string is left alone. FolderRuleText needs a case for IDS_FOLDER_NAME_UNUSABLE. Its text should mention short names, because a drive without them is the usual cause.

The dialog side matters too. It shows the stored value by its long name through DisplayPathOf. An unchanged box must not be converted again, or C:\PROGRA~1\Walls would be replaced by a different string for the same folder. So I compare the box with m_shownFolder and skip the rule when they match. OnLocalCache should resolve the same way, and the picker should work in UTF-16. The test injects a fake narrowOf and checks these cases: an empty box, a code-page name, a short-name substitution, a drive with no short names, and a missing folder. It also checks that the refusal text mentions short names.